Pulses and momentary channels are going in, with a length taken from the command line or from relayd's config file. The daemon side has two gaps. First, shutting the bridge down just closes the port, so a relay that is partway through a pulse can be left energised after the daemon exits. Second, when a pulse fails to release or a switching rule refuses a command, nothing is logged and no client hears about it. Wanted: on stop, every running pulse is released before the port closes, with a bounded wait. Switching notices should appear in the log, and failures should also reach clients as command-failed events. Board documents should show each channel's configured pulse length.

Today RelayBridge::stop() closes m_line and logs "stopped", and that is all it does. Meanwhile the switchboard can now hold timed pulses, and a pulse is released by a frame written after the fact. If the port closes first, that release frame never goes out and the relay stays on. The constructor also never gives the configured rules to m_switchboard and never subscribes to its notices. So the switchboard doesn't know which channels are pulsed, momentary or interlocked, and whatever it reports is lost.

In the constructor I call set_rules(m_options.rules) and register an on_notice callback that forwards to a new private noticed(). noticed() logs every notice as "board N: text". PulseEnded and MomentaryReleased are routine, so for those it stops there. Any other kind also emits command_failed with time, error, address and the channel list. That way a failed release or a refused interlock reaches clients the same way other command failures do.

stop() becomes asynchronous and takes a then callback, since releasing a pulse needs the event loop to write frames and read replies. The order is: stop m_names_check and m_reopen so nothing reopens or re-polls behind us, call end_pulses with the current clock, and step() once to push the releases out. Then a 10 ms QTimer checks for completion. It finishes when the line is closed, when no pulses are running, or when StopWaitMs (2000) has passed since the call. Then it deletes itself, calls then, closes the line and logs. I chose the bounded poll over waiting on a specific notice because a dead line or a silent board must not hang shutdown. The header comment and the callers of stop() need updating to pass a continuation, probably the code that quits the application.

refresh() now passes the board's pulse_ms from m_options.rules into board_document, in both the comparison and the rebuild, so the shown lengths stay consistent. board_document's signature has to change to match.

Tests should check three things. Stop with a pulse running writes the release before the close and only then calls then. Stop with the line already down returns quickly. A board that never answers still lets stop finish after about StopWaitMs. Separately, PulseEnded is logged but never emitted as command_failed, while a PulseReleaseFailed notice is both logged and emitted.